The main window cannot reliably tell when a simulation run starts, fails to start, or stops. Today only the start is reported, and only to the host. As a result, messages the program opens on its own cannot change their behaviour while a run is going on. For example, a modal box can hold up a fast run. Every caller needs a clear start/fail/stop notice from the run control.

At the moment, StartSimulation calls m_host.RunStarting() when no run is active, before the backup is saved. Nothing marks the end of a run. When preparation fails, the catch block stops everything and shows the error. SB_StopClick finishes its stop sequence silently. The message helper, which needs to queue non-modal boxes during a run, therefore has nothing it can listen to. I will turn these into Qt signals on the control: RunStarting in place of the host call, RunStartFailed in the catch block, and RunStopped at the end of SB_StopClick. Signals work better than more host callbacks because both the window and the message helper can connect to them.

Placement matters. RunStartFailed has to fire before ShowSimulationError, so that the error appears as an ordinary box and not beside the run. When a step fails, the run ends through the stop sequence, so RunStopped should come before that error too. A start while a run is already going on must emit nothing. I will also check whether SB_StopClick returns early when no run is active, because a second stop should say nothing. The host's RunStarting probably needs to be removed and its users rewired. The test should pin down this ordering relative to SaveProject and ShowSimulationError.